The launcher jobs source file, which covers the job record, the prepare thread, starting jobs with the setup's gates, and polling and shutdown, is one long undivided stretch of code. A reader has to scroll through all of it to find a given part. It should open with an index of its main parts and mark each part where it begins, matching the layout the other launcher service files are getting, so the file is quicker to navigate. Behaviour must stay exactly the same.

The file opens with a one-line comment, "Launcher jobs and the prepare thread.", and then runs straight through. First comes an anonymous namespace holding the single job record and helpers such as start_fmv. Next are job_record, job_set_thread_factory and the thread code, ending with job_progress. Then come job_start_prepare, job_start_generate and the other start functions that move setup_step and generate_from_setup. Last are job_poll and shutdown. Nothing marks where one part ends and the next begins. The padmap source and the launcher model header are being split with the same convention: an "Index" list under the opening comment, and a dashed rule with a [SECTION] title at each boundary. This file should match them so someone searching for [SECTION] finds the same structure everywhere.

I'm using comments only, not splitting the file into several translation units. The anonymous-namespace state, the job record and the thread factory pointer are shared by all four parts, and moving them would mean exposing internals. The index titles have to match the banner titles word for word. Each banner goes at a real boundary: just after the includes, before the anonymous namespace; after the namespace closes, before job_record; after job_progress; and before job_poll. Since no code changes, the test is simply that the build and the existing job tests pass unchanged.